The startup tests write the archive member names for the loading picture and the soundtrack as string literals ("xxx\loading0.tga", "xxx\velmasto.mp3"). They also write the soundtrack name into the expected "missing; the show runs silent" message. The benchmarks spell the same names again, and the bench test archive hard-codes the loading picture's size. If the show ever renames a member or resizes the picture, these tests and benchmarks drift out of sync with no error. They should instead take the names and dimensions from the single place the show defines them, so that they always match what the program really looks for.

Right now the startup fixture's SetUpTestSuite builds party.dat with a shell command. It writes a TGA to loading0.tga, makes a tone and encodes it to velmasto.mp3, and packs both under literal "xxx\..." member names. The silent/party.dat variant packs only the picture. The test that runs the show silently then looks in stderr for a message that embeds "xxx\velmasto.mp3" literally. Nothing ties these strings to the names the show loads, so a rename on the program side would make the fixture pack the wrong member. The failures would look like missing resources rather than a clear mismatch.

I want to use kLoadingPicture.name and kSoundtrackMember directly. That means including scenes/show_data.h here. The benchmark file needs the same include and also builds the convert -size argument from kLoadingPicture.width and height. The archive benchmark includes timeline/show.h for kSoundtrackMember. Because the names now come from constants, the command string has to be put together with std::string concatenation instead of adjacent literals. I build the loading-picture member argument once and reuse it for both archives. The on-disk scratch files get neutral names, loading.tga and soundtrack.mp3, since only the member name in the archive matters. I keep the "xxx\" prefix in front of kLoadingPicture.name, because that name probably excludes the directory, while kSoundtrackMember already includes it. I need to check those forms in the headers.

One edge case is shell quoting. The member arguments stay wrapped in single quotes so the backslash reaches datpack untouched. This only holds as long as the constants contain no single quote. The expected stderr text must be rebuilt from the same constant, so the test still checks the exact message with the real member name. The ASSERT_EQ on the system call keeps printing the composed command, which makes a broken build of the archive easy to diagnose.